In a network battle, a kill can be credited to the wrong player, or to nobody, when the shooting unit is destroyed or its index changes while its shot is still in flight. Hits from shots should name the player who fired them, wherever that unit is by then. Campaign scoring should stay as it is.

Today the BattleRules hook FatalHit gets only the world, the shooter's unit index and the victim. Its comment says the network battle records the shooter's player from that index, and that the last such hit names the killer. That works while the firing unit still exists at the same index. A shot that lands after its unit was removed, or after the indices shift, can no longer be traced back to a player through the index. The shot has to carry its owner from the moment it is fired.

So I am adding two hooks. ShotOwner(world, shooter) gives the value a new shot stores (WeaponSlot::FireOwner). It returns 0 by default, because the campaign names no owner. FatalShot(world, shot, victim) receives the shot itself. Its default is defined out of line, since WeaponSlot is only forward-declared here, and it passes the shooter's index on to FatalHit. Existing overrides then keep working.

Other places need work too. The WeaponSlot struct needs the owner field. The code that fires shots must call ShotOwner. The hit code must call FatalShot instead of FatalHit. The network rules must override both hooks.

Tests should cover a kill by a shot that lands after its shooter was removed: the right player must get the credit. They should also check that campaign kills still credit the same as before.